The tests for user defaults, property lists and application paths no longer match the project's formatting style: braces on their own lines, a different continuation indent, and redundant string conversions. They are also more long-winded than they need to be. The property list test checks each parsed value on its own line. The 1000-deep nesting case sits outside the list of bad inputs, so it never checks that an error message is reported. Please bring the file into line with the style the other test files are moving to, and make these tests shorter. Every check they make today must still be made.

The file holds several Qt test slots in UserDefaultsTest. One checks that every key the application reads gets a registered default from Resources::defaultsPlist() and that nothing is written to the user's file. A separate slot, withoutDefaultsEveryKeyReadsAsNothing, checks that a missing plist leaves every key empty. Another slot does a round trip through a fresh instance. The property list test parses an XML sample, compares values one by one, runs a loop over malformed inputs, and then tests deep nesting on its own. The style is older: the class brace sits on its own line, keys go through QString::fromLatin1, and continuation lines are aligned to the opening parenthesis.

The other test files are being reworked to share one layout: a same-line class brace, hanging indents, and braced initialisers written with a space. This file should read the same way. The Latin-1 wrappers are noise, because filePath, objectForKey and the other accessors already take plain string literals in this file, as the unchanged boolForKey("FirstLaunch") call shows. I will drop the wrappers and reflow the long calls to fit the new indent.

I'll merge the two defaults tests into one slot. The comment above it will say both halves: every key has a default that is never written out, and without defaults every key reads as nothing. The second half uses its own instance, named empty, on a separate file, empty.conf, so the two halves share no state. The on-disk check stays the same: the registered file is either missing or zero-sized after synchronize. In the round-trip test I will hoist the sort list into a named const. That way the list that is written and the list compared against are the same value and cannot drift apart.

For the plist test, I'll replace the eight separate comparisons with an expected QVariantMap and a loop. The loop uses QVERIFY2 and reports the failing key. This is slightly stricter than before. The array entry is now compared in full as 1, "x" and an empty map, not just by its length. The nested dict is compared as a whole map. I need to check that the XML sample really holds those three array elements, and probably that QVariant equality treats the parsed integer and double as equal to the int and double literals. The serialize-and-parse round trip on the whole map stays as it is.

The deep-nesting input moves into the bad-inputs list. The loop that builds the thousand array openings therefore has to run before that list is built. This also means the deep case now has to produce a non-empty error message, which it was never asked for before. If the parser rejects deep input without setting a message, this test will catch it. The failure label becomes bad.left(60). Otherwise a deep-input failure would print thousands of characters, while the short inputs still show in full.

The path test only changes in layout. The tests should still pin down the same things: defaults for each listed key, an empty user file, empty reads without defaults, typed round-tripping with ISO dates and grouped maps, exact values from the parsed plist, and a rejection with a message for every malformed or too-deep document.